Building the per-row lookup table for a fully opaque shape takes the general blending path, even though an opaque shape simply replaces each pixel with the target colour. I want this case computed exactly in whole numbers, with results that match a direct per-pixel calculation.

Each row's table holds m_width + 1 entries of four int32 values. Entry x stores running sums over the pixels before x. The general loop accumulates these with m_keep, the share of the current pixel that survives the blend. When m_keep is 0 the blended colour is just the target T, so that weighting does nothing useful. It probably costs time and may add rounding. In that case I return early from a dedicated loop. It writes each entry first and stops after storing entry m_width, so the last slot holds the totals for the whole row. Then it adds the target value for each of the three colour channels to sum[k]. For each channel it also adds (t − c)² − t² to sum[3], which is the change in squared error measured against a term of t² that the caller probably removes elsewhere. The alpha byte in each four-byte pixel is not read.

I prefer a separate branch to folding a special case into the general loop, because it keeps everything in integers and makes the opaque case easy to check. All values stay within int32 for ordinary image widths, but very wide rows are worth a look. A test should compare the opaque table against a brute-force per-pixel sum, including the final entry.